When waypoints are uploaded to an IQ-Compeo or Competino, the IDs are lost, because the instrument displays only names. Uploads to this instrument should keep each waypoint's ID visible within the name, so that pilots can still tell their waypoints apart on the device.

The family table here gives the command-line name IQCOMPEO the Flytec protocol and nothing more. The shared CommandLineName struct now has a per-name setting, uploadNamesCarryIds, and it defaults to false. Its comment says that when it is set, WR_WPT copies the ID into every empty name, and WR_WPT2 makes each name "ID name", cut to the name's length. Because this instrument shows only names, IQCOMPEO should opt in. I am setting it on this entry rather than on the whole Flytec protocol, since other Flytec names in other families probably have a separate ID field and should keep their names as they are.

The upload code that reads the flag needs a look to confirm that WR_WPT and WR_WPT2 both honor it for this name. The edge cases are a waypoint whose name is empty and a combined "ID name" that runs past the maximum name length and must be cut. A test should pin down both cases for IQCOMPEO, and also confirm that a Flytec name without the flag uploads its names unchanged.